Java-backed datarefs misbehave at the edges of their lifetime and under reentry. If an array accessor reads another of our array datarefs, the inner read overwrites the outer read's buffer, so the outer caller gets wrong values. Tearing down while a read is still running frees the buffers under it, and a second initialize leaks them. A refused registration leaks its accessor references and still writes them into the Java object. Unregistering trusts whatever numbers Java passes in and deletes them as references. Reentrant reads should each return their own values, and bad, stale or repeated calls should change nothing.

Today every array read fills one of three process-wide scratch arrays (jfloatBuf, jintBuf, jbyteBuf), copies the reported count out, and returns. That holds only as long as the Java read method never comes back into us. But an accessor can read another of our datarefs, or publish or withdraw datarefs, and it may call destroy. A nested read of the same element type fills the same scratch array before the outer read copies its own values out. destroy deletes the global references outright and leaves the statics pointing at dead objects. initialize allocates fresh globals each time, never checks for existing ones, and leaks the local read/write references it makes along the way.

For readArray I count the reads that are using the scratch arrays with a small RAII guard. The outermost read keeps the shared array. Any read that starts while another is running, or while the shared array is already gone, gets its own array from the matching NewXArray and deletes that local reference when it finishes. One array per nesting level would also work, but nesting is rare and a local allocation is cheap and easy to reason about. If the allocation fails, I clear the pending exception and answer 0. A Java exception no longer returns early: n drops to 0, so the local array is still deleted. The clamping to kScratchElements, to max and to zero stays as it is.

destroy becomes deferred. If a read holds the scratch arrays, it only sets a pending flag, and the guard's destructor does the release when the count reaches zero. The release nulls every global reference it deletes so later checks mean something. A second destroy returns early once jfloatBuf is null. initialize clears the pending flag and keeps whatever arrays it finds. That covers both a repeated initialize and an initialize made from inside an accessor while a release is waiting. I also delete the read and write class locals at the end of initialize.

registerDataAccessor should validate everything before creating any global reference. That means a null name, a missing JavaBackedDataRef class, a self that is not an instance of it, missing fields, and a failed UTF conversion. It should also use env consistently instead of JVMP_env. If the simulator refuses the name, both references are deleted, the fields stay 0 and the result is 0. If it accepts, I record the dataref in the shared registration table as kDataAccessor, keyed by the XPLMDataRef, with both references, and only then write their keys into the object.

unregisterDataAccessor then trusts only that table. When both passed values match the recorded references, I remove the entry, withdraw the dataref, and delete the references I recorded, not the ones Java handed me. When both are 0, the call means a direct-value dataref, which is probably recorded as kDirectValue elsewhere; I withdraw it only if removing that entry succeeds. Anything else is a no-op, so a double unregister or forged numbers cannot free an unrelated object. The window, key sniffer, command handler and draw callback helpers need the same bookkeeping in their own files.

Tests should cover several cases. An accessor that reads another array dataref during its own read must leave both results correct. destroy called from inside a read must leave that read working and release afterwards; calling it twice must be harmless. A repeated initialize must keep the existing arrays. A refused or null name must return 0 with the fields left at 0. Unregistering with mismatched or repeated references must leave the dataref published.